When the configuration reaches the gateway but its EDS file cannot be written, for example because a file sits where the EDS folder should be, apply stops at once. It reports only the EDS error and never reads the gateway back. The gateway does hold the new configuration, so the user is left not knowing whether it matches. The read-back should still run, both outcomes should be reported, and the overall result should still count as failed.

At present, `ApplyConfiguration` sets the state to WrittenNotVerified after the write. If `saved.Status` is not Ok, it puts the `ReportSaveFailure` text into Errors and returns right away, before the verify step. `ApplyStateText` then sees WrittenNotVerified with a non-empty Errors list. It prints "Written, but not verified: the read-back failed.", which is wrong because no read-back was even tried. The cause is that the save failure is treated as ending the apply, when in fact it only concerns the EDS file on disk.

I plan to record the save error and carry on. I will keep `EdsPath` as before. When Verify is off, Ok becomes whether Errors is empty. When verifying, I append to Errors instead of replacing it, so the read failure or the differences come after the save error. Ok is again whether Errors is empty, while State reflects only the read-back. This means State and Ok can now disagree. `ApplyStateText` must therefore pick the read-back-failed wording from `ConsoleFailed`, not from the presence of errors. A test should make the EDS folder impossible to create, apply with verify on, and check three things: Ok is false, Errors is exactly the "No folder to write ..." message, and the state text is "Written and verified."